The window logic lets anyone take a writable handle on all of its variables, and the RTF loading tests use it freely. They set the current file and load mode by hand, read the entry lists and active list straight from the variables, and call menu procedures by name. With that much reach, nothing keeps the window's state consistent. The window's state should be private. Everything else, tests included, should read it through plain queries and change it only through the window's own operations. The RTF loading tests must keep checking exactly the same behaviour.

Today FrmTip has a public state() that returns a mutable FormState. The RTF loading fixture leans on it throughout. Its load helper writes the file into state().Buch and copies that into the "Datei 2" option. It sets state().StartTipp, then calls einlesen. The assertions read state().Absatzliste, state().Fensterumstellung and state().Buch. The zoom tests call mnuTextkleiner directly as a member, and the last test sets Buch by hand and then calls einlesen. Each of these assumes the window is a bag of public variables.

The header is being reworked so that this is no longer true. FormState stays inside the class. The public surface gains const accessors: currentFile(), which returns a CurrentFile whose path is the old Buch string, plus loadMode(), activeList(), startPhase(), lines(), paragraphs() and entryIndex(). The logic reaches the subsystems through hooks, a WindowHooks reference passed to the constructor. The fixture no longer compiles against this, so every read moves to the accessor of the same meaning. Absatzliste becomes paragraphs(), Fensterumstellung becomes activeList(), and Buch becomes currentFile().path. The read-error test builds its expected message from currentFile().path, so it still compares against the file actually being shown. That path may be the stored one, not necessarily the one written.

Writes are harder. I could add public setters for the file and the load mode, but that reopens the hole in a different form. Instead I route test-only setup through the test helper FormScene, which is declared inside the test namespace in the header. It uses FormScene::currentFile(*form, path) and FormScene::loadMode(*form, mode). The fixture's load keeps its order on purpose. The file is stored first, then copied into option kDatei2 from currentFile().path, then the box is greyed, the mode is set and einlesen runs. The comment explains that switching the box to RTF reloads "Datei 2", so the stored value has to match before the load. Where a test only wants to open a file the way a user would, as in TwoStoredFilesNamingEachOthersKindEndTheChain, I use openFile instead of poking Buch and calling einlesen. The plain-text fixture gets the same treatment and reads its yield counter through FormScene::yieldCounter.

The menu entries are no longer individual public members here. The zoom tests therefore go through menuClicked(MenuId::mnuTextkleiner), which exercises the same path a real click would. The assertions about kRtfTextSchriftgroessePlus being "-2" and kNurTextSchriftgroesse staying missing stay unchanged. They still show that each kind of file zooms on its own setting. Form_KeyUp is still called in the Esc test. It is no longer declared in this class, so the object under test is probably the complete window that supplies it, and I should check that the fixture's form type still offers it.

Edge cases to keep intact: a reload of the same RTF text gives four entries again. A quick start on a file with no paragraphs leaves paragraphs() empty and the view blank. An Esc during the split keeps 51 entries and leaves the rest in the view. A read error keeps the 119 paragraphs read before it. Ticking the box switches currentFile().path to the RTF default, unticking it switches back to the TXT default, and the reseed count rises by two. None of these expectations change. Only how the test reaches the data changes.

What the tests should pin down is the behaviour of the window, not its layout: which file is current, which list is active, and how many entries each list holds. The setup should go through the same operations production code uses, or through FormScene where no user-facing operation exists. The other fixtures, such as start-up and plain-text loading, need the same conversion. I should build the whole test target once to catch any remaining state() users.